The sandbox hardcodes the plugin's config location, DIR/TalvexApi/Plugins/Orvanel/config.json, in several places: the `--root` help text, the session's config file, and the config copier. These copies can drift from where the plugin actually reads its config. The tools and the `--root` help should follow the plugin's single definition of that location.

Today main builds `session.configFile` by joining `root` with "TalvexApi", "Plugins", "Orvanel" and "config.json". The `--root` help repeats that folder as a literal string. The sandbox's `ConfigFileOf` spells out the same path a third time. The plugin core now exposes the location through orvanel/core/ConfigPath.h, with `kPluginFolder` and `kConfigFileInServer`. So I include that header and derive both the help text and the config path from those constants, which leaves one source for the path.

The help is now built by concatenating a std::string with `kPluginFolder` and a trailing "/", so it still reads "DIR/<folder>/". `capture_default_str` stays as it is. `DumpWorld` has moved out of World.h into sandbox/game/Dump.h, so main also needs that include wherever it calls the dump. The Map test is being rewritten to write its config through the standard helper and read it back from `root_ / kConfigFileInServer`. It pins the expectation that the sandbox's teleport reader finds the same file, and the same locations, that the plugin's `tp` command uses.